The status parsers that handle USB cable and memory lines still go through the whole Radio session object. They use it only to read and write radio state and to check the debug log level. We want these parsers to depend on the radio's state alone, like the client, ATU, WAN and amplifier parsers, so the status code is no longer tied to the Radio type. Parsing and logging should behave as they do now.

Today `parseUsbCableStatusToken` reads `radio_.usbCable()`. When there is no cable record yet, it makes one and sets it through `radio_.usbCable.set`. It then stores the handle and reads the fields with the cable record table. `parseMemoryStatusToken` builds a `MemorySlot` and reads it from its table. Both check `radio_.debugLogLevel() >= 2` before logging. Nothing here needs more than state. The sibling parsers in RadioStatus are already switching to a `state_` member, with `events_` and `commands_` where they notify or post to main. So this file should follow the same pattern.

The change is mechanical. `radio_` becomes `state_` in the cable lookup and set, and in both debug-level checks. The "radio/Radio.h" include gives way to "radio/RadioState.h". I'm assuming RadioState exposes `usbCable` as an observed value with call and `set`, plus `debugLogLevel`. That needs a look at its header. The create-on-first-line behaviour stays as it is: the first cable line makes the record, and later lines reuse it whatever their handle. A test should feed two cable lines with different handles and check that one record exists and has the second handle. It should also check that fields the second line does not name keep their values. A memory line should parse into number, owner and freq.